A button's owner can draw over its picture through the paint handler, but that drawing only happens when the button re-renders its image, not on every repaint. An owner whose overlay changes without the button's own state changing never sees the update on screen. The handler should run on every paint, and the screen image should reflect what it drew each time.

Today the owner's handler, m_onPaint, is called at the end of UpdateImage. UpdateImage runs only from RenderIfNeeded, and RenderIfNeeded returns early unless m_needsRender is set. The opaque m_screen copy is also made there, once per render. So a plain repaint just blits the stale m_screen, and the handler is skipped. I'll move the handler call into paintEvent, after RenderIfNeeded, so it draws onto m_composed on every paint. I could force m_needsRender before every paint instead, but that would recompose the background and strip cell each time just to call the handler.

The RGB32 conversion must then follow the handler. When there is no handler, I don't want to convert on every paint. RenderIfNeeded will set a new m_screenStale flag, declared true by default in the header. paintEvent converts when a handler exists or the flag is set, then clears the flag. m_composed is rebuilt only on a render, so each handler call draws over what the previous paint left.

A test should check that the handler runs on a repaint without re-rendering, and that its drawing reaches m_screen.